A single log record can currently carry any amount of text. Outside text such as an address or a page title goes into a record unchanged, so one record can be huge. Up to 10,000 such records are also held in memory until a destination is set. I want every record's text capped at a fixed size. Longer text should be cut without breaking a UTF-8 character and marked with its full original length, so the log and memory stay bounded.

Today the header promises that each record is one line, because control characters in the text are escaped as \xNN. Nothing promises anything about a record's size. The text is copied straight from the message attribute when a record is captured. So a long address or title from outside goes whole into the file, into every observer, and into the in-memory backlog of up to 10,000 records kept before a destination exists. I will cap the text where the record is captured. One cut there covers the file, the observers and the backlog. A cut only at the file sink would leave the memory unbounded. I will put the cutting in one exported function with a default limit, kMaxRecordText of 4096 bytes, plus a limit parameter. That way the journal, which stores and logs outside text of its own, can reuse it with its own entry limit instead of repeating the loop.

The cut should mark itself rather than truncate silently. The mark reads " [cut: <n> bytes in all]" and gives the original size. Text of exactly `limit` bytes stays untouched. When the byte at the cut is a UTF-8 continuation byte (10xxxxxx), the cut moves back to the start of that character. If only continuation bytes precede it, the kept part can shrink to nothing but the mark. The header comment needs to describe the cap. A test should cover these cases:
- text of exactly `limit` bytes comes back unchanged
- text one byte longer is cut, and the mark gives the full size
- a multi-byte character that straddles the limit is dropped whole
- observers receive the bounded text